Waiting for a serial reply is slow and can lose lines. Both the measuring-device poll and the line wait sleep a millisecond between polling passes, so they notice data late. With one current-line slot, a complete line can be replaced before the waiter looks at it. Waiters should wake as soon as the first byte arrives, and should be able to tell which lines came before the last input flush.

Today the base port only has ProcessCommunications, which runs PollAndDispatch. Callers loop: they pump, process, then Sleep(1). Data that arrives during the sleep waits for the next pass. I want a WaitForData(max_ms) on the port that does not run the event loop. It first calls Pull, so bytes that are already there are delivered at once. Only when received_ still equals notified_ does it ask the device to block, through a virtual DeviceWaitForData. That defaults to false, so a device that cannot wait on its line (the tests' fake) returns false straight away and the caller falls back to sleeping. A closed port returns false before anything else. The Qt device checks bytesAvailable, then uses waitForReadyRead. A timeout error there should be cleared so it does not look like a real fault.

Waiters will now queue complete lines. They need a stream position that marks the last discard, so I keep flushed_to_ and set it to received_ in Open, Close and FlushInBuffer, next to consumed_ and notified_. Tests should pin down three things. WaitForData returns true without blocking when data came meanwhile. It returns false for a closed port. InputFlushedTo equals ReceivedCount after a flush.